Derivative and partial-derivative texts are rebuilt from scratch every time the graph is sampled, even though the same function text and variable always give the same result. Drawing a derivative curve or anything that depends on it pays for parsing and differentiating again on every sampling, which is wasted work. The same text should give its derivative text at once after the first time. A refusal should still show its message every time it happens, and memory use should stay bounded.

Today DerivativeText and PartialDerivativeText both go through ChainText. It parses the function text, runs Derive or PartialDerive on the token list, and gives back either the derivative text or nullopt after reporting a DeriveRefusal. Nothing is remembered between calls. Every sampling pass asks for the same derivatives again and repeats the parse and the symbolic differentiation. The result depends only on the text and, for a partial derivative, on the variable, so storing it is sound.

I'll rename the current body to BuildChainText and put a thin ChainText in front of it. The new ChainText also takes the variable and looks it up in a function-local static unordered_map. The key is variable + '\n' + text, with the empty string as the variable for plain Derive. The newline keeps a variable from running into the text. DerivativeText passes an empty string, and PartialDerivativeText passes its variable. Only successful results are stored. If refusals were stored, their messages would show once and then never again, and users expect to see the message each time. I considered caching inside the derivation lambdas, but the key belongs at this shared layer, and the lambdas only do the differentiation. To keep the map bounded I clear it completely once it reaches 256 entries. That is simpler than LRU, and a sampling pass probably needs only a handful of entries anyway. The expression argument is used for messages and is left out of the key, since it does not change the result text. I need to include <unordered_map>.

A test should show four things: a second call with the same text returns the same string; the same text with different variables gives different results; a refused text reports its message on every call; and the map keeps working after it passes the size cap.